The screenshot tool starts its network workers without the one-time global HTTP client setup that the real program performs at startup. The tool should initialise the HTTP layer the same way and at the same point, so its workers run in the same state as in the program.

The screenshot tool's main sets the offscreen platform, builds the QApplication, reads the arguments and then creates a TSimServer for the demo playlist, plus probably workers driven by ProgramDriver. Nothing in main sets up the HTTP layer before that. The real program calls THttpClient::GlobalInit once before any worker thread exists. If the tool skips it, the workers probably get the underlying library's lazy or per-thread initialisation, which is not thread-safe and is not the path the program takes. The screenshots would then come from a setup that differs from production.

I'll include HttpClient.h and call THttpClient::GlobalInit right after the QApplication is built and before the arguments are read or the sim server starts. Calling it later, inside the driver, risks a worker already being alive. A matching global cleanup, if one exists, still needs a check. A test should confirm the tool still renders offscreen with no display.